In this file the include for the demo replay header sits out of place, after the front-end options headers, while every other include is in alphabetical order. I want it back in order so the block reads consistently and later edits don't add noise.

The include block at the top of this file is sorted by path: the Flow headers come first, then FrontEnd, then Profile. The one exception is "Flow/Level/Demo/DemoReplay.h", which comes after the two FrontEnd/Menus/Options headers. It was probably appended at the end of a group instead of being placed where it sorts. The fix is to move it between "Flow/Input/OptionsInput.h" and "Flow/Level/Frame/RunLevel.h", which is where "Flow/Level/Demo" falls alphabetically. I am only moving this one line rather than reformatting the whole file, so unrelated lines stay untouched while the main-menu wiring elsewhere is being reworked.

Nothing at runtime should change. The only real risk is order dependence. If DemoReplay.h quietly relied on the options headers being included first, it would stop compiling once it comes earlier. So I still need to check that it includes what it uses. No new test is needed. A clean build of this file is what confirms the move is safe.